The PNG reader that fills in a cover picture's width, height, colour depth and colour count accepts headers the PNG format does not allow. A bit depth such as 255, or a depth a colour type does not permit (4-bit RGB, 16-bit palette), still produces a depth, computed from that nonsense. A palette chunk whose length is not a whole number of colours, or that holds more than 256 colours, still yields a colour count. Those values go into the FLAC picture block. A header the format does not define should give no size, and a malformed palette should give no colour count.

Today `pngSize` reads the bit depth and colour type from the IHDR. It rejects only colour types above 6, and those whose entry in `kSamplesOf` is zero. The bit depth is never checked: the picture depth is `bitDepth * kSamplesOf[colorType]`, whatever the byte holds. For palette images, the loop over chunks sets `size.colors = length / 3` from the first PLTE it meets. That silently truncates a length such as 10, and it takes a huge length like 0xFFFFFFFF at face value. A palette of more than 256 entries cannot be indexed by an 8-bit sample, and 771 bytes already means 257 colours.

I want to validate the depth per colour type exactly as PNG defines it. Greyscale allows 1, 2, 4, 8 and 16; palette allows 1, 2, 4 and 8; the other types allow 8 or 16. The compact form is a small table, `kDepthsOf`, holding one bitmask per colour type with bit n set when depth n is legal. The check is then a single shift-and-test next to the existing `kSamplesOf` lookup, rather than a switch. The shift has to be guarded: with a depth of 255, shifting a 32-bit value that far is undefined, so any `bitDepth > 16` is rejected before the mask is used. An invalid header returns the empty size, just like an unknown colour type does now. For the palette, the count is accepted only when the length is a multiple of 3 and at most 256 * 3. Otherwise colours stay 0 while width, height and depth remain. The loop still stops at the first PLTE or IDAT, so a bad PLTE does not send it searching further.

The test builds a minimal PNG with a chosen depth, colour type and PLTE length, and compares the whole `PictureSize`. The rows cover valid palette, RGBA and 16-bit grey cases; palette lengths of 0xFFFFFFFF, 771 and 10, each giving zero colours; and depth 255, 4-bit RGB and 16-bit palette, each giving an empty size. Calling it requires `FlacFile::pictureSize` to be reachable from the test, so the test includes the FlacFile header.